When velwin is started from the desktop menu, the flash job works in whatever folder the desktop started it in. It writes its copies there and looks for the VELTRA tool there too. The job should instead use a folder of the program's choosing, even one that does not exist yet. A failed tool start should then say plainly where the tool must be put.

Today RunFlashJob calls PrepareScratchDirectory(baseDirectory), which assumes baseDirectory already exists. When the launcher cannot start the tool, ToolNotStarted names it only by kToolProgram and says to put it "next to the paldmi.tmp folder". That is fine when the user started velwin in a folder they picked. It is useless when baseDirectory is a folder the program chose: the user does not know where that is. So I am adding a defaulted bool, wholePaths. When it is set, PrepareScratchDirectory first creates baseDirectory with create_directories and throws FileError on failure. ToolNotStarted then names baseDirectory + "/veltra" and says "in <folder>, next to the paldmi.tmp folder".

I am not switching to whole paths everywhere. In the start folder the relative name is exactly how the tool is run, so those messages stay as they are. The default of false keeps existing callers unchanged. The tool is still launched as kToolProgram in the scratch directory.

The main window has to pass its ownJobFolder setting through to this call; I still need to check where it does so. Tests should pin down four things:
- A missing folder gets created.
- With the flag set and the tool missing, the whole-path program name and wording appear and the missing flag is still set.
- With the flag set and the tool present but not allowed to run, the "is a program you may run" wording carries the folder.
- The default messages do not change.